Loading a named parameter file quietly treats every failed read as a missing file. A file that exists but is a directory, is larger than the read limit, or cannot be opened is ignored, and the record is applied with its old values as if nothing were wrong. Only a truly absent file should be treated that way. Any other failure should stop the load with a message that names the file and gives the reason.

Right now `load` calls `readWholeFile(path, &bytes, 1 << 20)`. If that returns false it clears `bytes` and goes on to `applyParameterBytes`, so a missing file and an unreadable file end the same way. The comment mentions only the missing case. The read collapses every failure into one boolean, so after a failure I ask the filesystem what is actually at the path. I call `std::filesystem::status` with an error_code. If that reports an error, or says nothing exists, I keep the old behaviour and clear `bytes`. Otherwise I throw `ParameterFileError` with the path and a reason. The cases are: not a regular file; a `file_size` above the limit, where the message gives the size, the limit and `kParameterFileSize`; or, failing both, simply "it cannot be read".

I put the 1 MiB limit in a named constant so the read and the message use the same number. I could have given `readWholeFile` a richer result instead, but it probably has other callers, and this approach leaves it alone. There is a race: the file could appear or vanish between the read and the status call. If the status query itself fails, the file is treated as missing, so a status error never throws. Tests should check three things. A missing file still loads and applies the record unchanged. A directory at the path throws with "not a file". An oversized file throws a message that includes its byte count.